The evaluator and the catalogue write their failures straight to the display while they run. A failed define evaluation shows a message and quietly yields 0, so callers cannot tell a real zero from a failure. Each component needs a display passed in just to report errors. Failures should go back to the caller, which decides whether and how to show them, so these components can be used and tested without a display.

Right now `Evaluator::Evaluate` catches `EvaluationError`, calls `display_.ShowMessage` with "Evaluation of define <label> failed: <reason>", and returns 0. That 0 looks exactly like a define that really evaluates to zero. `EvaluateExpression` also shows a message when a '[' has no matching ']', then skips past it with `continue`. Both depend on a display the evaluator does not need for anything else. The catalogue is in the same position with `LoadDeviceFile`. I am making `Evaluate` return `Result<int32_t>` and return `Refused(...)` carrying the same message text. The missing-bracket case is different: evaluation goes on after it, so refusing the whole expression would change behaviour. Instead I append that message to `notes_` and leave the caller to read them later. The `kNoDefine` early return and the success path stay the same, still giving 0 and the rounded value.

Every caller of `Evaluate` now has to unwrap the result or pass the refusal upward. The generator's `GenerateCode` probably turns into a `Result` too, and its tests need updating to match. Tests should check that an overflowing define comes back refused with the exact reason, that a valid define still returns its value, and that an unclosed '[' leaves a note but evaluation still completes.